Command-line validation failures are reported through a helper header that lives under the commands layer, so each command file (docker images, apps, workflows, jobs) depends on a commands-local wrapper just to print usage and exit. I want these argument and flag failures to use the shared CLI-level failure reporting instead, with the "already logged" intent stated at the call site. Users should see the same messages and exit behaviour as today. This matters because the commands layer should not carry its own copy of failure plumbing, and because several command files need to move together.

Right now the docker image commands call failWithUsage(inv, message) from commands/command_failures.h when argument counts are wrong: pull wants exactly one argument, tag exactly two, and listing images none. Elsewhere in the file, runtime::failLogged reports an unsupported image type and a repo reference that fails to parse. The commands wrapper takes the whole Invocation. The CLI-level helper in cli/exit_error.h probably only needs the command, since that is what usage printing is built from. So I pass inv.command(). I also switch runtime::failLogged to runtime::fail with runtime::Logged::yes, so the logging choice shows up as an explicit argument and is not hidden in the function name.

I could keep the old wrapper as a thin forwarder, but that keeps a second route to the same behaviour. The app, workflow and job command files are being moved the same way, so dropping the include everywhere lets the wrapper header go. Before deleting it I still need to check for any remaining includers. The message strings stay exactly as they are, typos and trailing spaces included ("iamges", "requires only one argument "). Scripts or tests may match on that text, and this is not the place to reword it.

One thing to confirm: failWithUsage and runtime::fail must still not return, because tagImage indexes args[0] and args[1] right after the size check, and projectImage dereferences the optional. A test should pin down that each of pull, tag and images fails with the usage text and the same exit code for a wrong argument count. It should also check that a bad --type or a malformed reference still produces the logged failure message and never reaches the platform call.